Channel bookkeeping costs more than it needs to on the audio thread. The largest channel count of any I/O configuration is recomputed by walking every configuration on each query, and the per-channel "connected" flags are bit-packed, although they are written and counted every block. Both should become cheap direct reads and writes, with channel counts and connection behaviour staying exactly as they are.

Today `MaxNChannels` loops over `mIOConfigs` and takes the max of `GetTotalNChannels(direction)` on every call. The configurations are parsed once in the constructor from `config.channelIOStr` and do not change afterwards, so the answer is fixed. It is probably queried from per-block code too, where the loop is pure waste. I compute both directions once in the constructor, store them in a two-element `mConfigChannels` array, and make `MaxNChannels` a plain lookup. The fill has to run before `mMaxInChans` and `mMaxOutChans` are derived, because those call `MaxNChannels`. The constructor indexes the array by `dir` directly, while the getter maps `kInput` to 0 and anything else to 1. That only agrees if `kInput` is 0 and `kOutput` is 1, which I still need to confirm in the enum. With no configurations both entries stay 0, and the existing `std::max(..., 1)` still keeps at least one channel.

`mInConnected` and `mOutConnected` are `std::vector<bool>`. Each write and read goes through a bit proxy, which is a poor fit for flags that are set and counted every block. Switching them to `unsigned char`, assigned 0, gives byte access. Every use that assigns `true`/`false` or counts the flags needs a look so it still behaves the same with 0/1 bytes. A test should pin down that `MaxNChannels` returns the same per-direction maxima as before for several I/O strings, including an empty one. It should also check that the connected counts stay the same.